The check dialog builds all of its own look by hand: it fixes the window size and strips the title-bar buttons, paints the steel-blue-to-white background, centres itself on the screen when shown, draws its SVG logo at double density and styles each button one by one. Other screens such as the password screen and the calendar picker carry near-identical copies of that code. The copies drift, and changing the look means editing every one. I want the check dialog to get this shared look from one common place, with no visible change to its size, background, logo, buttons or placement.

Right now TDialogoControllo derives straight from QDialog. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and calls setFixedSize(area). It builds the logo QLabel from a local Banner helper that renders the SVG into a pixmap twice the label size and sets a device pixel ratio of 2. It creates btnControlla and btnChiudi in a loop that sets the font, the pointing-hand cursor and the geometry. paintEvent fills a vertical gradient from QColor(70, 130, 180) to white. showEvent takes the parent's screen, or the primary screen, and centres the frame on its available geometry. The same pieces sit in the password screen code and in TfrmCalendario, written slightly differently each time. That duplication is the real problem.

The shared layer now has free helpers in the Aspetto namespace (FinestraFissa, Centra, CentraSulloSchermo, DipingiSfondo, Svg, Figura, Pulsante) and a TDialogoFisso base that takes the area, the two gradient colours and a Centro choice. I'll make TDialogoControllo derive from TDialogoFisso and pass Aspetto::kAcciaio, Qt::white and Centro::Schermo. kAcciaio is probably the same steel blue as before; I need to check that, or the background shifts. Then paintEvent goes entirely, and showEvent calls the base and then FormShow. hideEvent and eventFilter forward to TDialogoFisso instead of QDialog. The QGuiApplication, QPainter, QScreen and QSvgRenderer includes and the Banner helper in the anonymous namespace can go.

I could just call the free helpers from the existing QDialog subclass, the way TfrmCalendario does with FinestraFissa and Figura. But this dialog needs all three: fixed window, gradient paint and centring on show. The base class holds exactly that bundle, and it takes away the paintEvent override I would otherwise keep. TfrmCalendario paints no gradient of its own, so using the free functions there is fine. I'll use the base here.

There are behaviour details to check. The old centring used the parent widget's screen. CentraSulloSchermo uses the dialog's own screen and falls back to the primary one. A dialog with a parent probably opens on the parent's screen, so this should match, but a multi-monitor check is worth doing. Centra also now returns early on an invalid rectangle, where the old code only guarded against a null screen. The new Svg helper turns on antialiasing, so the logo may render a little smoother. That is acceptable, not a regression. Figura with density 2 keeps the "imgLogo" object name and the rectangle at (20, 14) with width w − 40 and height 64. The buttons keep their names, the bold 10-point Verdana font and the same positions: x from w/2 − 130, the second button 140 pixels further right, both at y 192 and sized 120 by 36.

The header has to change too. The class declaration needs TDialogoFisso as the base and must include its header. The paintEvent declaration goes. hideEvent, showEvent and eventFilter stay as overrides. hideEvent still resets campo_ to kSenzaLimite before passing the event on. Probably nothing else refers to TDialogoControllo::paintEvent, but I'll grep for it.

A test should build the dialog with a known area. It should then check that it is fixed to that size, that its window flags leave out the close and minimise hints, and that it finds children named imgLogo, btnControlla and btnChiudi at the expected geometries. After show it should check that the frame centre matches the available geometry centre of the screen. It should also check that hiding the dialog resets the field's max length to 32767.